Reading a large symbol whose samplings fail can become very slow. The per-module level solve runs even on big symbols, where one solve over 151 modules takes about 12 ms, and it runs even after the sampling budget is exhausted. Failed reads of large symbols should give up quickly instead, leaving time for other candidates and looks.

In readSymbolData, when the sharpened wide sampling fails to classify, the lambda falls back to solveModuleLevels. Today it skips that only when the model noise is under kSolveNoise times the light–dark contrast, or when solves has reached kMaxSolves. Nothing looks at the symbol size m or at whether the sampler's budget is already gone. A solve's cost grows with the module count, so on large symbols even the six allowed solves eat the budget that later candidates and looks need, and they can run after the budget is spent.

I'll add two more reasons to return nullopt before solving: m greater than kMaxSymbolRefit, and sampler.budgetSpent(). Reusing kMaxSymbolRefit seems right because whole-symbol refits already stop at that size for cost. I'll place both checks before solves++ so a skipped solve does not use up a slot. I also need to update the kMaxSolves comment to say large symbols are not solved. I still need to check that budgetSpent exists on Sampler and is cheap to call. A test should cover a noisy symbol just above kMaxSymbolRefit, where no solve happens, and one at that size, which is still solved.